The ground agent form's constructor has two spots that don't match the project's formatting style. In the fields table, the brace groups in the first two rows are padded differently from the contract-number row, so the columns don't line up. The header-layout condition is also wrapped awkwardly. Reformat both so the code matches what the formatter produces, with no change in behaviour.

In the GroundAgentForm constructor, the fields list pairs each label with its editor and a required flag, two entries per row. The first two rows pad their second entry less than the third row, where the longer "合同编号" entry with m_contractNo pushes the second column further right. So the columns visually disagree. I'll widen the padding in the first two rows so every second column starts in the same place as the m_status entry. The values stay exactly as they are, so the loop that builds labels and editors behaves the same.

The other spot is the if-with-initializer that looks for a QHBoxLayout on accountsHeader. Right now the ternary's false branch hangs under the question mark on a separate line. I'll break after the equals sign and keep the whole ternary on one continuation line, which is probably what the formatter wants. The logic stays the same: if a header layout exists, m_addAccount goes there, otherwise it is right-aligned in accounts. This is whitespace only, so nothing needs a new test. Existing form tests just need to keep passing, and running the formatter on the file should leave it unchanged.